Two command-line files each define their own host class that answers the PIN prompt from --pin and keeps the editor's messages quiet. The map-writing helper also lives in the conversion command's file, even though other commands need it too. This is a tidy-up: one PIN-answering host should be shared by all commands, each helper should sit with the other command-line plumbing, and no command should change how it behaves.

At present this file has its own CommandLineHost, a QuietHost that returns the --pin string from askPin. The upgrade command's file has PinHost, which is the same class under another name. writeCommandMap is defined in the upgrade/convert file outside the anonymous namespace, so other files can probably call it through a declaration in a header. It asks the session codec to write the world. If no length comes back, it reports that the map data would reach 6,144,000 bytes and returns kExitBadFile. Otherwise it hands the codec's file bytes to writeReplacingFile, which is defined in this file.

I am moving CommandLineHost into the shared command header next to addPinOption, and that header gains <utility> for std::move. PinHost goes away, and the upgrade path builds CommandLineHost instead. writeCommandMap moves here, right after writeReplacingFile, which it calls. Its header declaration, wherever that lives, still needs a check so it matches the moved definition. Tests should pin down that upgrade with --pin still opens protected files, and that the over-limit write keeps its exact message and exit code.